The SPZ parallel-decode tests that check damaged files repeat the same setup and the same checks. Both the gzip cut-short test and the v4 damaged-stream test build the same many-splat, degree-3 header and the same six random attribute blocks inline. Each then reads the file serially and on pools of 2 and 5 threads and compares failure codes and reasons, also inline. I want that duplication gone so future damaged-file cases are short to write. The tests must keep checking exactly what they check now: every pool fails the same way as the serial read, with the expected code and reason.

Today SpzGzipCutShortFailsOnEveryPool and SpzV4DamagedStreamFailsOnEveryPool both fill a testsupport::SpzHeaderFields with kManySplats and shDegree 3. Both then pass six RandomBytes blocks, sized kManySplats times 9, 1, 3, 3, 4 and 45, to a file builder: SpzGzipFile in one test and SpzV4File in the other. Inside their loops, both read the file serially with ReadSplatFormat. They ASSERT_FALSE on Ok, check the expected code, and then loop over pools of 2 and 5 threads. For each pool they assert failure and compare code and reason with the serial result. Only the expected code and the reason substring differ between the two tests' checks.

I'll pull out three file-local helpers. ManySh3Splats returns the header. RandomSh3Blocks takes the mt19937 and returns the six blocks in file order. FailureOnEveryPool takes a path, runs the serial read and both pool reads, checks that they agree, and returns the serial ReadFailure. Each test then checks only its own expectations on that returned failure. Returning the failure is better than passing the expected code in. The v4 test also checks that the reason contains "not zstd data", so a return value lets each caller assert whatever it needs. Keeping the 2 and 5 thread counts inside the helper matches what both tests do now.

The block generator must call RandomBytes in the same order as before, so that a given seed (11 or 13) still produces the same files. In the braced initializer of the returned vector, elements are evaluated left to right, which C++ guarantees for list-initialization. The draw order therefore matches the old inline braced list that went straight into the builder. That matters because the cut shares and damaged offsets were chosen against those files.

ASSERT_* macros can't be used in a function that returns a value, because they expand to a bare return. So the helper uses EXPECT_FALSE and bails out with a default ReadFailure when the serial read unexpectedly succeeds. The caller's code check then fails, since a default failure's code probably isn't Truncated or Malformed. For a parallel read that succeeds, I record the failure with the thread count streamed in and skip the code comparison instead of calling Failure() on a success. Context is lost because the helper doesn't know the share or the damage label. To make up for it, the callers stream share or damaged, plus the reason, into their own expectations. The helper streams the thread count.

There is one behaviour difference. The old code used ASSERT, which stopped the whole test at the first unexpected success. Now the loop keeps going over the remaining shares or offsets. That gives more information per run and doesn't weaken any check. The kManySplats constant and the testsupport builders stay as they are. The v4 test's u32At lambda and its offset loop stay as they are too, because only the file construction and the per-case reading change there.

What the tests pin down stays the same. Gzip files cut at 0.1, 0.5, 0.9 and 0.999 of their size fail as Truncated. V4 files whose zstd frame start is zeroed fail as Malformed with "not zstd data" in the reason. In every case the 2- and 5-thread pools report the same code and reason as the serial read.